The buffer pool only keeps buffers of a megabyte or more. Picture planes smaller than that, such as 128 KiB planes, go back to the heap each time and come back fresh for the next frame. The heap probably maps and unmaps each one anew. The pool should be able to keep smaller buffers when its owner asks for that, so every plane a picture uses can be reused frame after frame.

Today BufferPool has a fixed Smallest of one megabyte. take() only looks at waiting buffers for sizes at or above it, and keepWaiting() frees anything below it. The picture pool therefore keeps large 4K planes, but chroma or small-format planes of a few hundred KiB are freed on every give. I want the threshold to be a constructor argument that defaults to a megabyte, so existing pools behave the same. pictureMemory can then pass 128 KiB. Smallest is also used in alignmentOf to decide page alignment. That decision is really about size in pages, not the pool's threshold, so I'll give it its own bound of 32 pages. I'll also rename the constant to Megabyte, because it is now only the default.

The test should make a pool with an eighth-of-a-megabyte threshold. It should give back a quarter-megabyte buffer and a sixteenth-megabyte buffer, then check that only the larger one waits. It should also check that the next take of that size returns the same pointer.